When a channel list gives power in watts, a channel is marked low only if it is below the highest wattage in that same file. So a list whose channels are all 1.0 W, or that has one 1.0 W channel, imports them as high power, which is wrong for any radio. Very small wattages such as 1 or 2 W should always import as low, while the existing comparison within the file keeps working.

Right now the power parser accepts the words LOW/LO/L and HIGH/HI/H. Any other value goes through Watts, and the channel is low exactly when its wattage is below facts_.mostWatts, the highest wattage found in the file. That is purely relative. When every row has the same wattage, or there is only one row, nothing is below the maximum, so a 1.0 W channel comes out high. I can't simply swap in a fixed threshold. Lists record the watts of the radio they came from, and on a mobile a lower step, for example 25 W against 50 W, has to stay low because of the relative rule. So I keep that comparison and add a floor: anything at or below 2 W is low, since no hand-held's high setting is that small. The bound is inclusive, so exactly 2 W counts as low. An empty power still leaves the channel untouched, and the words still map directly.

For tests, I add a one-row List mapping at 1.0W and expect it to import as low. In the existing location test, ENGINE 12 TAC is 1.0W beside a 5.0W row. It would now be low under the new floor no matter what, so I move it to 4.0W. That way the test probably still exercises the relative rule on its own.